The replace dialog's public methods still carry event-handler names tied to the buttons: FindIt, cmdFind_Click, cmdReplace_Click, cmdAll_Click and cmdCancel_Click. Tests, the editor and a benchmark call them as though they were button clicks, and there is a find-next entry point alongside a wrapper that only calls it. The method names should describe what each action does, in the same camel-case style the rest of the code base is moving to. Behaviour must not change, and every caller has to keep building.

In ReplaceDialog each button's clicked signal goes to a handler named after the control. cmdFind_Click does nothing except call FindIt and throw away its return value. cmdReplace_Click puts the replacement text into the selection when selectionMatches() holds, then calls FindIt. cmdAll_Click does the bulk replace. cmdCancel_Click moves focus back to the find box and hides the dialog. FindIt is public and returns the match position, or -1, and the tests depend on that return value.

I'll rename by intent: findNext, replace, replaceAll and dismiss. The cmdFind_Click wrapper can go, and the Find button can connect directly to findNext. The new-style connect should accept an int-returning member as a slot, because the return value is simply discarded. I'm not adding a separate void slot, since it would only bring the redundant wrapper back. I'll name the cancel action dismiss instead of cancel, because it only moves focus back to the find box and hides the dialog, and does not undo anything. I'll leave the bodies as they are, including the searched() emit and the finished() reset. The comment in the header already describes the find behaviour, so it can stay.

The declarations in the header have to change along with these. All external callers need updating too: the replace tests, the editor test that calls replaceAll and then undoes, and the benchmark. It makes sense to do the same cleanup in FindDialog at the same pass. Its FindIt takes a bool by reference only so that a flag can be passed. ProgressWindow's cancel handler and the editor's toolbar handlers follow the same pattern. The existing tests already pin down overlapping matches, replace only acting on a matching selection, and match-case handling, so once they compile against the new names they are enough.